Several of the format-checker test files each define their own local helper called `Check`, taking the same byte vector but returning different things: a JPEG check result in one, a `Whole` verdict in others. One bare name for different jobs makes these tests hard to search and to read out of context, and the helpers would clash if the test sources were ever compiled into one translation unit. Each test file should have a helper whose name says what it checks. The tests' inputs and expectations must not change.

In the JPEG entropy test file, the anonymous-namespace helper `Check(const Bytes&)` wraps the bytes in a `MemorySource` and returns `CheckJpegEntropy(source, 0, jpeg.size())`, a `JpegCheck`. Every test uses it: the camera-sample and fixture loop, the cjpeg option sweep, the arithmetic-coding case, the foreign-gap test, the cut-short test, and the damaged-header test. The zip, compound-document and movie test files each have a `Check` with the same parameter type, but those return `Whole`.

In separate translation units, anonymous namespaces keep these apart, so nothing fails today. But C++ cannot overload functions that differ only in return type. If two of these files ever share a translation unit, through a unity or jumbo build or by being merged, the result is a hard redefinition error. There is also a readability cost: searching for `Check(` finds dozens of unrelated calls, and a failing `EXPECT_EQ(Check(...))` line does not say which format is under test.

The fix I am choosing is to give each helper a format-specific name: `CheckJpeg` here, `CheckArchive` for zip, `CheckDocument` for compound documents, `CheckMovie` for QuickTime/MP4. I could instead wrap each file's helpers in a named namespace, or have the tests call the library entry points directly. A named namespace still leaves an ambiguous name at each call site. Inlining would repeat the `MemorySource` setup in every test and hide the one-line intent. Renaming is the smallest change that removes the clash and makes each call read correctly. The new names also stay clear of the library functions they wrap: `CheckJpegEntropy`, `CheckZip`, `CheckCompoundDoc`, `CheckMov`, and the shared `testing::CheckInMemory`.

The body stays exactly as it is. Every call site changes only the function name: the `.verdict` and `.broken_at` accesses, the `<<` trace messages, and the byte vectors passed in all stay the same. That includes the hand-built Huffman table with three one-bit codes, the bare SOI, and the empty input. The longer name pushes some lines past the formatter's column limit. In the zip and compound-document files, a few `EXPECT_EQ` calls have to be rewrapped. In this file, the longest line is the fixture loop's `EXPECT_EQ(CheckJpeg(testing::ReadFixtureSample(name)).verdict, ...)`. I will run the formatter over it rather than assume it still fits. I also need to search each file for any bare `Check(` I might miss, such as a lambda or a second helper, since any call left behind would no longer compile. Other checker test files probably have their own `Check` helpers too and still need a look.

The risk with a rename is a missed call site. In separate builds, that shows up as a compile error, so the compiler catches it. The worse case would be a call that resolves to some other `Check` still visible. Once the helpers are renamed, none should be visible from these files. I will still grep to confirm that no unqualified `Check` remains in the test directory.

No new test is needed, because the behavior does not change. What has to hold is that every existing expectation still passes with the same verdicts: whole for camera samples, fixtures and decodable cjpeg options; unchecked for arithmetic coding; broken with `broken_at` at or past 8192 for gapped data; broken for cut pictures with or without a trailing end marker. If the test targets can be built together in one translation unit, that build would also show that the collision is gone.